The part-payments window takes the pictures on its "Suchen" button, its "Übernehmen" button and the grid's lookup button from Qt's standard style icons. Because of that, Qt loads its image-format plugins at startup just to show two small pictures, while every other picture in the program is drawn from SVG. These glyphs should be drawn the same way as the rest of the program's pictures, and should stay sharp on high-DPI screens. The grid's lookup button should show the same magnifier as the "Suchen" button. The info labels beside the buttons should sit vertically centred in their rows.

Right now BuildForm sets the flong button's icon from style()->standardIcon(QStyle::SP_FileDialogContentsView) and the fok button's icon from SP_DialogApplyButton. The grid delegate, TGridDelegate, calls line->style()->standardIcon with the same content-view icon for the trailing lookup action it adds to a Lookup column's editor. All three come from the style's stock pictures. This window is the only place left that relies on them, and those pictures pull in Qt's image-format plugins at start. The program otherwise draws its pictures from SVG through TImageList, so the plan is to use that here as well.

I'll add two small SVG strings to this file's anonymous constants. kSearchGlyph is a magnifier: a light circle with a blue outline and a round-capped handle. kTransferGlyph is a green check mark. I'll build one TImageList from both at size 16 and keep it in a new glyphs_ member, a std::unique_ptr declared in the header with a forward declaration. Each button gets QIcon(glyphs_->Pixmap(i, devicePixelRatioF())), so the bitmap matches the screen's ratio and doesn't look blurry when scaled. I considered building separate QIcons straight from SVG data, but the image list is how the rest of the program handles its pictures, and keeping one list covers both glyphs.

The delegate is a separate problem. It used its own style lookup, so it should no longer choose an icon at all. I'll give its constructor a QIcon lookupIcon parameter, stored by value in lookupIcon_ and moved in. The form will pass flong->icon(), so the grid's lookup button and the "Suchen" button show the same magnifier from one source. The parameter defaults to an empty QIcon and sits before parent with its own default. The form's call will pass DG as the third argument, and any other call that gives only the grid still compiles. I'll need to check the other construction sites of TGridDelegate, because a caller that passed a parent as the second argument would now fail to compile and needs updating. Those callers will get an empty icon, so their lookup action probably appears with no picture until they supply one. Removing the QStyle include from the delegate source follows from dropping the style lookup. The header needs QIcon, since it now holds one by value.

There is one timing issue. The TImageList has to exist before flong's icon is set and before the delegate is created. Creating glyphs_ right next to the flong button satisfies both, and fok's icon is set later from the same list. devicePixelRatioF() is read while the form is being built. If the window later moves to a screen with a different ratio, the pixmaps stay at the ratio they were built with. That is acceptable for 16-pixel glyphs, but it is a limit of this approach.

While I'm in the layouts, HTMLabel2 in the search row and HLINFO in the bottom row are added with stretch 1 and no alignment. They stretch to the full row height and their text drifts upward next to the taller buttons. Passing Qt::AlignVCenter keeps the stretch and centres them.

For tests, I'd check that flong and fok end up with non-null icons once the form is built. A Lookup-column editor should carry an action named "lookup" whose icon is not null when the delegate is given one. A delegate built without an icon should still create that action. Ideally a check would also confirm that building the form no longer loads the image-format plugins, if the test environment can observe that.